The sweeper benchmarks report time and a per-block rate, but nothing shows whether the machine was quiet while they ran. On a shared or busy host, other processes take processor time, the multi-threaded sweeps slow down, and the numbers look like a regression when nothing changed. Reading them means guessing. I want each sweeper benchmark result to also report how much of the machine's processor time other processes used during the run. A figure near zero means the timing is clean, and anything larger means it should be distrusted or rerun.

Today sweeper_benchmark builds its input blocks and then loops over state. Each iteration makes a flux::WindowSweeper, adds the blocks and calls finish(). Afterwards it reports only a per_block rate counter. The workers run on several processors, and the calling thread sweeps too while it waits in finish(), so the result depends on free processors. If another job shares the machine, the timing drops and nothing in the output says why. I need a measure of contention that lives beside the timings themselves.

The simplest honest measure is machine-wide busy time minus our own process's time, taken as a share of all processor time over the timed loop. On Linux the aggregate "cpu" line of /proc/stat gives cumulative ticks. I count user, nice, system, irq, softirq and steal as busy, and add idle and iowait to get the total. Including steal matters, because on a virtual machine the hypervisor taking time from us is exactly the noise I want to see. For our own time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, so the workers are counted too. Ticks become seconds through sysconf(_SC_CLK_TCK). I take the samples just outside the iteration loop, after the data is built, so setup does not count. I considered getrusage or per-thread clocks, but the process clock already sums all threads and is precise.

Edge cases follow from these choices. If /proc/stat cannot be opened or parsed, the reader returns zeros on both sides, total comes out as 0, and the counter reports 0 instead of dividing by zero. That zero is misleading on a system without /proc, so the comment should say the counter is only meaningful where the file exists. Tick resolution is coarse next to the nanosecond process clock, so busy minus own can go slightly negative. I clamp it at zero with std::max, which needs <algorithm>. The clock and sysconf calls also need <time.h> and <unistd.h>. The value is a fraction, not a percentage, and the function comment should state that near zero means clean.

This is a measurement aid, not a check, so no test pins it. A sanity run on an idle machine should show other_work close to zero, and running a busy loop alongside should push it clearly up. Other sweeper benchmarks probably call this same function, so they gain the counter without any further edits.